The fast substring search that pulls a target name out of a build log section's command description lives as a private helper in that one file. Other code that searches long texts cannot reuse it, and nothing tests it. It should be a shared text utility that behaves exactly like std::string_view::find and is covered by tests.

Today targetName finds "in target '" and "' from project '" through a file-local findText, which wraps memmem. Its comment explains why: the markers sit at the ends of long commands, and string_view::find's first-character scan stops at every "i" and "'". The helper guards an empty needle by returning 0, because an empty view's data may be null and memmem must never get that. It also returns npos when the text is shorter than the needle. That logic is general, but it is hidden in an anonymous namespace next to kMainTarget. I am moving it into the text namespace as text::find, next to contains, and keeping both guards as they are. I declare it in the header with a comment on why it beats find. The call sites then use text::find, and the <cstring> include here goes, since memmem now lives in the text source.

I keep memmem rather than switching to std::search with a searcher. It is already proven here and avoids extra setup. A test should check that the result equals string_view::find on edge cases: empty text and empty needle, a needle longer than the text, an exact match, a match at a later offset, an overlapping prefix like "aab"/"ab", and no match.